Some file-local constants still use a "k" prefix (kKeys, kSections, kMenu, kMainKeys and similar), while the rest of the code names things without it. Drop the prefix everywhere so the naming is consistent and readers don't stumble over two styles. Behaviour stays exactly as it is.

In this file, the anonymous namespace holds two lookup tables, kKeys and kSections. LookUpInMemory loops over every section and key, runs ProfileLookup with the default "d  ", and checks how much of each value fits within MaxProfileValueLength. The same k-prefixed style shows up in the check command's test (kMenu), the value checker (kIntegerKeys, kColorKeys, kEntryTextKeys, kMainTextKeys) and the key checker (kMainKeys, kEntryKeys). I'm renaming them to plain names such as Keys, Sections, MenuText, MainKeys and EntryKeys. kMenu becomes MenuText rather than Menu, which keeps it distinct from anything else called Menu, such as the Menu() accessor.

All of these are file-local, so each rename only touches its own file. I still need to grep for any leftover k-prefixed references, and re-align the wrapped initialiser lists so the formatter stays happy. Nothing about the values or the loop order changes, so the existing tests should pass unchanged. Adding a new test would pin nothing further.